The customer snapshot benchmarks always build a full 100,000-row table, even when the suite runs only as a quick smoke check. A smoke run proves only that the benchmarks still work, so the full fill costs time and shows nothing more. In a smoke run this file should fill a tenth of the rows, as the invoice register benchmarks are being changed to do. A full run should stay exactly as it is. The synthetic ledger's partner numbering should also stay correct for any row count, with no integer overflow.

Today `kRows` is a `constexpr` 100000. The snapshot's SQL repeats that number as a literal in the recursive CTE (`x < 100000`), so the table size is set in two places that only agree by chance. The other benchmark files now pick their size from `bench::smokeRun()`, ten times smaller in a smoke run. This file should follow the same rule with the same comment. A runtime call means `kRows` becomes a plain `const int` with dynamic initialisation. I still need to check that `smokeRun()` gives the right answer during static initialisation, and not only once `main` has parsed its arguments.

To keep one source of truth, I replace the literal in the CTE with a `:rows` marker. Before each statement goes to `db->execute`, I substitute `kRows` into it with `QString::replace`. The execute call takes a single SQL string, so binding a parameter here probably isn't available or worth the trouble. A plain text substitution is simple and can't go wrong, because `:rows` appears nowhere else in these statements, and the CREATE TABLE statement has no such marker, so it passes through unchanged. Other code in the file that relies on customer numbers running from 1 to `kRows` keeps working, because it reads the constant and doesn't assume 100000.

In the ledger fill, `i * 2000 / kLedgerRows` is done in `int`, and the product overflows once `i` passes about a million. I widen it to `int64_t` and cast the result back. The partner values stay the same, and this needs `<cstdint>`. A test should check that the snapshot's row count equals `kRows` in both modes, and that partners run from 0 to 1999 in order.